The fight benchmark tells us how long a world step or a whole fixed tick takes, but not why the step scales poorly across threads. When step time on 8 threads misses the target, we can't see how the pool actually spread the work: which threads sat idle and where the waits were. I want a pool timeline of a world step printed alongside the timings when tracing is compiled in. I also want the whole fixed tick measured on 2 and 4 threads, not just 1 and 8, so the scaling curve is visible.

Today BM_Tick times the world step, the game systems or the whole tick under manual time, then reports counters for shots, active chunks and landings. For the game part it also gives each system's microseconds. The step is only a number, though. The sim-side benchmarks are getting the same treatment: one extra traced step after the run, printed through a shared pool_timeline helper. The fight benchmark should match so the traces can be compared.

I'll add traced_tick to the Fight scene. It does one more tick outside timing, in the normal order: top_up, before_step, the world step, apply_commands, after_step. Only world_step().run is bracketed by trace::start and trace::stop, so the timeline shows the step alone. Then it renders the events with bench::pool_timeline at a scale of 10'000, a value I'm choosing for this benchmark. It runs after the timed loop, so it can't skew the measured iterations. It runs only for Part::Step, and only when trace::compiled() is true, so normal builds print nothing extra and do no extra work. The tick still finishes with apply_commands and after_step, so the world isn't left mid-tick. The untimed top-up before the next tick still restores counts anyway. The file's header comment needs a line saying that a QV_TASKS_TRACE build prints this trace.

For scaling, BM_FixedTick gets Arg(2) and Arg(4) between 1 and 8. A test can't easily pin down the trace output itself. I'd check that a trace build prints exactly one timeline per BM_WorldStep thread count, and that a normal build's output is unchanged.